The check command reports a server table as healthy even when it lacks the _rowid_ column. The windows write rows by that identity, so a table made by another program passes the check but no window opens on it. The check should report such a table as a problem and say how to get a table that has the column.

Today checkServerTable reads the table's columns into found. If the last one is _rowid_, it drops it and compares the rest against the expected columns, lowercased. If _rowid_ is absent, nothing is said and the comparison goes on as if all were well. So a table built with CREATE TABLE ... AS SELECT, which carries only the plain columns, passes the check. Yet datasets write each row by its _rowid_, so without that column the windows cannot open. I make a missing _rowid_ a failure like a missing table: set report.healthy to false, add a line naming the table and pointing to phonebook-tool create, and return false. I keep looking only at the last column, as the present code does, rather than searching the whole list.

The test copies grp into a new table holding only code and name, drops the original and renames the copy to grp. It then runs check and expects exit code 1 and an error containing "Table Grp: its row identity _rowid_ is missing". That pins both the failure and the wording.